The wording of each device error message is written out separately in several places: the main window's error handler, the operation history's error text, and the command-line error text. Today these copies can drift apart, and a new error has to be added everywhere. The wanted outcome is one shared source for these texts, while the window still shows them translated.

Right now `MainWindow::onDeviceError` switches over every `DeviceError` value and hard-codes a `tr()` string for each one. `DeviceError_HardwareFailure` gets its own case, which opens a modal `MessageDialog`, asks the close guard to close when idle, and returns. The history's `errorMessage` repeats the same English strings as `QStringLiteral`. The command-line `deviceErrorText` probably holds a third copy, which still needs a look. I want one table, `DeviceErrorText::of(error)`, that returns a pointer to a message or null. Each caller then handles the lookup in its own way. The window passes the message through `tr()`, so the translation keys need to stay identical to today's literals, or existing translations stop matching. That probably means marking the table entries with `QT_TR_NOOP` in the same context. The history keeps its "Error %1" fallback for unknown values.

For an unknown code, the window now gets an empty text where before the switch left `text` empty too, so that behaviour stays the same. The hardware-failure branch keeps its modal dialog and close-when-idle, but it reads its message from the table. A test should check that every enum value has an entry and that the history's text matches the window's untranslated text.